The history list's device group headers show the device key uppercased rather than the name the device itself reported. Other screens that list clips show the device's own name, so the same device is spelled differently depending on where you look. Headers should show the device's name exactly as sent.

Today HistoryListModel::data answers DeviceLabelRole with row.deviceKey.toUpper(). The key is an identifier used for grouping and collapse state, not a display name. So a device's name with mixed case or spacing probably never matches what other clip screens print. The group that _layout walks already has a name field, so the real name is available when the header row is built. I'll store it on the header Row as a separate deviceLabel and return that for DeviceLabelRole.

I keep deviceKey untouched because row identity ("device:" plus the key), collapse lookup and DeviceKeyRole all depend on it. Deriving the label from the key in data() can't recover the original spelling. Card rows leave the label empty, which is fine since only headers show it. I still need to check how group.name is filled in history_groups.h, for example when a device sent no name. A test should pin that a header's DeviceLabelRole equals the group's name verbatim, case included, while DeviceKeyRole still returns the key. I'll also update the class comment so it says the header carries the device's name.